A download speed limit can be set to a tiny rate such as "1000" or "15k". Shared across many downloads at once, each transfer then crawls so slowly that it looks stalled. Such limits should be refused, both on the command line and in the speed-limit window, with messages that say the least allowed rate. Zero must still mean no limit.

Today ParseRate accepts any whole number up to kMostRate, after a k or M suffix. It only returns nullopt for bad syntax or for a rate that is too large, so any small positive rate gets through. I want a floor that ParseRate checks, because both the --max-rate option and the settings window already go through it. That keeps one rule instead of a separate check in each caller. The floor is 16 * 1024 bytes per second. Split across up to 64 downloads, that still gives each one more than a kilobyte a minute, which is the line between slow and stalled.

The header needs the new constant next to kMostRate and an updated contract on ParseRate. The check compares number times unit against the floor and exempts zero, so "0" still lifts the limit. The multiplication cannot overflow, because the number is already capped at kMostRate / unit. The usage text, the kRateUsage error and the window's question and refusal message all need to say "at least 16k". Tests should accept "16k" and "0", and reject "1000" and "15k" with the new wording.